Several player aids beside the kanji board behave awkwardly. The keyboard cursor's row, column and block are tinted only while a board cell holds the focus, and only on empty cells, so clicking a palette tile hides them and filled cells in those lines never show. Once a game ends, the chosen kanji's frames stay on the board as if play went on. A note whose kanji already stands in the cell's row, column or block looks like any other note. Finishing a board gets no acknowledgement. The aids should follow window activation, clear play marks from an ended board, mark conflicting notes, and briefly flash across a finished board.

Today PlayerState carries boardFocus, which the view sets from QApplication::focusChanged according to whether a cell widget has the focus. Derive tints a cell when boardFocus is set, the cell is empty, it is a peer of the cursor and play has not ended. Ended folds the tenth miss and a full board into one answer, and highlighted marks every cell holding the chosen kanji whether or not play has ended. Nothing looks at notes against the board, and nothing tells a finished board from one lost to misses beyond the veil over empty cells.

Focus is the wrong signal. Clicking the palette or a button takes the focus off the board, so the cursor and its lines disappear while the player is plainly still at the board. The focusChanged hookup also needs a disconnect in the destructor, because closing the window moves the focus after the aids are gone. I replace boardFocus with windowActive and SetBoardFocus with SetWindowActive, and drop the focusChanged connection and that destructor workaround. The view then has to report activation; I still need to look at where that is best done. Derive gets cursorShown, true only while the window is active and play goes on, and tinted becomes every peer of the cursor other than the cursor's own cell, filled or not. The cursor's cell carries the cursor mark itself.

For the ended board I split Finished out of Ended, so Ended is the miss limit or Finished, and Derived gets a finished flag beside ended. A framedSlot carries the chosen palette tile only while play goes on, and highlighted is gated on play going on too, so an ended board shows only its kanji. The overlay highlight stays as it is. veiled keeps its formula, empty and ended. A finished board has no empty cells, so in practice only a board lost to the tenth miss is veiled, and the comment should say so.

Note conflicts are derived, never stored: for each noted slot I compare the palette colour in Picture2[k] with every peer's BackColor, skipping the cell itself. A given and a placed kanji count alike, since both sit in Picture1. Only cells with notes pay for the scan.

The finishing flash needs state the form does not hold, so PlayerState gets waveStep, -1 when idle. Cell i lies on diagonal i/9 + i%9, from 0 to 16. Each step lights two neighbouring diagonals, the current one and the one behind it. kWaveSteps is 18: step 17 lights only diagonal 16 as it fades, and at step 18 AdvanceWave resets to -1 and reports that it has stopped. At kWaveStepMs of 45 the run takes under a second. To start it only on the transition to finished, Delivering records finishedBefore_ next to emptyBefore_ and missesBefore_. The delivered side probably compares it with Finished afterwards and sets waveStep to 0. The view drives the steps from a repeating QTimer until AdvanceWave returns false.

Tests should pin the new tint: nothing before the window is active, then every peer except the cursor, including givens and a cell just placed, and nothing again once the window is inactive. They should cover the conflict cases: a slot given in the row, in the column and in the block, one nowhere near, and one placed in the row versus placed outside the lines. A second, unrelated note on the cell must not show up as a conflict. The wave wants a check that it starts only when a board becomes finished, that it lights the right diagonals at each step, and that it stops after the last step. Ended boards should show no frames and no cursor.